When the mix changes while a stream plays, the change is written into the buffer at a point the device should not have taken yet. That works on sinks that rewind, like an ALSA card or the null sink. On sinks that render in blocks and cannot take back what they hold, such as a pipe sink, part of the old mix plays in place of the change. Changes should begin past all such a device may already hold.

Right now RemixMarginUs adds kRemixMarginUs, the middle of the last three server answer times and the clock answer's time, and caps the sum at kLongestRemixMarginUs. That margin covers server lateness and clock error. It assumes whatever the device has taken but not yet played can still be taken back. A block-rendering sink breaks that assumption. It can hold up to a whole block past what plays and may take the next block at any moment, so a rewrite that starts just past the play point lands inside audio that is already committed. I want to add a holdUs term to the margin, still under the same cap, and give it a default of 0 so existing callers and rewinding devices behave as before.

To get holdUs, DeviceHold keeps the DeviceUs values of the last eight answers in a ring and reports the largest. I skip any answer where DeviceUs exceeds a ConfiguredDeviceUs above 0, because that comes from another client changing its latency and drains away. Forget clears the ring when the stream moves to another sink. DriverRewinds decides from the sink's driver name whether a rewind is possible. The tests should pin the margin with a hold added and still capped, and check that a change begins past every frame the device may have taken, wherever in its block the write arrives.